Several test sources have lines that run past the project's line-length limit. Examples are the Code128 case entry in the empty-code barcode table, the ZXingReader call in the symbol scan, and a long EXPECT_EQ message in the empty-code test. A formatting check or a reformat pass flags these and breaks them up, which adds noise to real diffs. The test code should be brought in line with the formatting rules so that a formatter run leaves these files unchanged. Test behaviour must stay exactly as it is now.

In this barcode test, a few lines go past the column limit the formatter enforces. The first is the Code128 entry in kCases, where the name and the long TzdBarCodeView template share one line. The entry below it, EAN13, already puts the name on its own line and the template on the next, so I am matching a pattern the file already uses. The second is in symbolsIn, where the ZXingReader ToolResult declaration with its argument list fits on one line only when it is too long. The third is the EXPECT_EQ comparing !found.isEmpty() with isBarcode, whose streamed diagnostic message runs on. I am not rewriting anything. I only break these lines where the formatter would break them: after the name in the case entry, after the "=" of the declaration, and before the "<<" chain. That keeps a later run of the formatter from producing these same changes again.

Other test files get the same cleanup. One has a decodeCodes zbarimg call, one has a saved-prompt string in the designer test, and one has a streamed message in the stored-values test. In one place a long for-range expression is first pulled into a named local list and then looped over. That is a real but harmless restructuring, because the directory is read once either way.

Nothing about the behaviour changes. The strings, the tool arguments, the assertions and their messages stay the same, so the test results cannot move. The only check needed is that the formatter reports these files as clean and that the suite still builds and passes as before. No new test is needed, because there is no behaviour to pin down.